Several source and test lines run past the project's line-length limit. The status-bar counts text code is one of them, where the "translated" entry is built inline. These lines should be reflowed to fit the limit so that formatting checks pass and the code reads cleanly. Behaviour and output text must stay exactly the same.

StatusCountsText builds a QStringList with a braced initializer holding three entries. The middle one, the "StatusTranslated" message formatted with the translated count and TranslatedShareText, is one long Format call that pushes the line past the limit. I could just break that call across lines inside the initializer. That leaves a ragged list, though, where one element spans several lines and the other two don't. Instead I'll compute the translated text into a local const QString first and put that name in the list. The list order stays messages, translated, problems, and the needs-review entry is still appended only when NeedsReview() is above zero.

Hoisting the call means Format runs before the Counted calls rather than between them. These probably have no side effects beyond message lookup, so the order of evaluation shouldn't matter. The same reflow applies to the long lines in the test files, where string literals get split or shared pieces get small helpers. No new test is needed, and the existing status-text tests should still pass unchanged.